Decoding long base64 text is slower than it needs to be. Every symbol goes through the same four-at-a-time table loop, even on x86-64 processors that could check and decode many symbols at once. We want long standard-alphabet texts to decode faster where the processor supports it. The results must not change at all: the same bytes come out, a symbol outside the alphabet is still refused at any position, the URL-safe alphabet still works, and builds on other compilers or architectures still work. Decoding is on a hot path, so the speed matters.

Right now `decodeSymbols` rejects lengths that are 1 mod 4 and sizes the output from `whole` and `rest`. It then walks the whole-group part four symbols at a time. Each symbol goes through the `SymbolTable`, three bytes are written per group, and an out-of-alphabet symbol is folded into the high bit of `bad`, which is checked once at the end. That is simple and branch-free, but it does one table lookup per symbol. On long inputs that cost adds up.

My plan is a block pass that runs before the scalar loop. It handles sixteen symbols per iteration with SSSE3 and returns how many it decoded. The scalar loop then starts from that count, with `to` set to `out.data() + start / 4 * 3`. The rest of the function stays as it is. I only do this for the standard alphabet, recognised by comparing `&value` against `&kStandardValues`. The range shifts that turn ASCII into values depend on the alphabet, and the URL-safe table can keep the plain loop. I gate it at compile time on x86-64 with GCC or Clang. I also check at runtime with `__builtin_cpu_supports`, cached in a function-local static. The helper carries `target("ssse3")` so the rest of the file needn't be compiled for SSSE3.

Inside a block, validation uses two nibble lookups with `pshufb`. One is indexed by the low nibble, one by the high nibble, and a byte is in the alphabet exactly when the two results share no bit. The 0x2f constant serves both as the '/' comparand and as the nibble mask. It probably suffices because `pshufb` reads only the low four bits of each index and zeroes on the top bit, which the mask clears. The value shift is picked by the high nibble, nudged by the '/' comparison, so '/' lands on its own entry. `maddubs` then merges pairs and `madd` merges quads into 24-bit groups, and a byte shuffle puts each group's three bytes in order. The last four lanes are zeroed.

The awkward part is the store. It writes sixteen bytes but only twelve are meaningful, so the loop also requires `done / 4 * 3 + 16 <= room`. The extra four bytes always land inside `out`, and the next block or the scalar loop overwrites them. Because of that, the final block of a text is often left to the scalar loop, and texts under sixteen whole symbols never enter the block pass at all. The 0, 2 or 3 trailing symbols are always scalar, since I pass `whole` as the symbol count.

For invalid input, I break out of the block loop at the first block whose classes aren't all zero, rather than tracking errors in vector form. The scalar loop then reprocesses that block and everything after it, and the existing `bad` check reports the failure. There is one error path, and behaviour is the same with or without the fast pass.

The test has to make sure every lane of the shuffle tables and every output position is right, not just a few samples. I'll take 72 bytes, which gives 96 symbols. With a room of 72, the blocks cover the first 80 symbols and the last 16 fall to the scalar loop, so both paths run. At each position I substitute all 256 byte values. Bytes outside the standard alphabet must throw `FormatError`. Bytes inside it must round-trip: re-encoding the decoded result gives back the changed text. That shows each symbol's value lands in the right bits. The existing round-trip test across lengths still covers short inputs and the URL-safe alphabet.